When a flood of sounds plays at once, for example hundreds of obelisks firing, an FMOD event runs out of instances. Every refused sound then prints its own failure line, once per frame per sound, and the console drowns in identical messages. I want the shortage reported once per event path for as long as it lasts. It should be reported again only after that event has managed to create an instance and later runs short again, or after audio is cleared or shut down. Sounds that cannot get an instance are still dropped, and other failures are reported as before.

At present, PlaySound looks up the description for the path and calls CreateInstance on it, passing the result straight to CheckResult. A non-zero result returns early. That works for rare failures. But ErrMaxInstances is not rare under load: each PlaySound during a flood hits it, and CheckResult reports every one. The failure itself is expected. The sound is simply dropped, and nothing else in the frame goes wrong. So the thing to fix is the reporting, not the dropping.

I will put a small wrapper in front of description.CreateInstance. It takes the event path and keeps a set of paths that are currently short, stored in AudioState next to descriptions and held. On ErrMaxInstances, the wrapper inserts the path. Only when the insert is new does it print one line, in the FMOD_FAILED style with the result code and ResultText, saying the event's sounds are dropped until an instance is free. It then returns false. On any other result, it erases the path and defers to CheckResult as before. That way a success re-arms the message, and other errors keep their existing reporting. I key the set by path rather than by description pointer so that it cannot outlive freed descriptions. Even so, Shutdown clears it together with descriptions, and ClearAll clears it after releasing the held instances, because those releases probably free instances without any create call to reset the state. Otherwise a later shortage after a clear would go unreported. A global rate limit would be simpler, but it would hide a second event running short while the first one floods.

A test should pin down four things. Repeated refusals for one path print a single line. A successful creation followed by another refusal prints again. Two different paths each report once. ClearAll and Shutdown reset the set.